On the dutch-roll requirement charts (the MIL A and MIL C phases), some line labels sit on the wrong side of the line they name. The "Min. Freq. Lev. 1" and "Min. Freq. Level 2 & 3" labels stand left of their minimum-frequency lines, in the region where the level is not met. A reader takes a label to describe the side it is on, so this misleads. Each level label should sit on the side where its level is met: right of a minimum frequency, above a minimum damping ratio or zeta x omega. The other labels should stay readable and clear of the lines.

In SC_DR_MIL_A::SetPhaseLines, the non-Class II/III branch places the kFreq1 label at x = 0.8 and the kFreq2 label at x = 0.2. SC_DR_MIL_C::SetPhaseLines does the same for every class except III. Those labels sit on the low-frequency side of their vertical lines, which is the side where the minimum frequency is not met. I am moving them right of the lines, to 1.03 and 0.43, and keeping their y values and their other arguments as they are. The lines probably sit a little below those x values. I still need to check the kFreq1 and kFreq2 constants so the new points clear the lines by the few units the chart window expects. Otherwise the window may push the labels back across.

The Class II/III kFreq3 label at 0.2, and the Class III branch of SC_DR_MIL_C, stay untouched. The side rule should hold there too, but those branches need their own look against kFreq3. I don't want to guess them in this pass.

In SC_DR_MIL_A I am also drawing the three "Min. Damp." texts before the zeta x omega labels. The window probably places line labels in call order and fits later ones around earlier ones. The damping texts need to stay just above their lines at 0.192, 0.022 and 0.002. The zeta x omega labels have room further up their curves. So the damping texts should take their spots first. Without the reorder, a zeta x omega label could claim the space above a damping line and push that line's label below it. I am adding a comment on SetPhaseLines saying that a label belongs on the side where its level is met and that the window keeps it there. This matches the wording used for the CAP, MIL F and roll-mode charts, which get the same treatment.

The chart test needs a new check, not just updated coordinates. For each line label it should take a point on the side where the named level is met and confirm that the label's placed box lies on that side of its line. That means the box lies in the same region, by flood fill, as the point. For the dutch-roll charts that point is at x = 2.5, with y about 0.29 for the MIL A chart and about 0.19 for the MIL C ones. Every Min. Freq., zeta x omega and Min. Damp. label should be covered. Labels that name no level have no side. Any fixed-position expectations for these dutch-roll labels must move to 1.03 and 0.43. The check should also keep the existing rule that each label stays off its line and nearer to it than to any other line.